Searching for a draw by date only works when the day and month have two digits. Typing "21/1/1939" finds nothing, though "21/01/1939" would. Users naturally type single-digit days and months, so such a date should find the same draw and show it in the usual form.

Clicking Command42(1) asks for a date, and the draw is probably matched against a text that has two-digit day and month, so "21/1/1939" never matches. The existing test even depends on this. It answers "14/01/1939", then "21/1/1939", then cancels, and still expects hs1 to be 2, which treats the short form as not found. Rather than add one more string format to try, I would read the input as a real date that accepts one or two digits, and compare dates. That way "1/1" and "01/01" behave alike. Impossible dates and dates with no draw should still count as not found, and cancelling must leave things as they are.

The test needs a new case. Answering "21/1/1939" should move hs1 to 3 and make Label1 read "21/01/1939", with the padded form shown back to the user. The old sequence still needs a short-form date that finds nothing. "22/1/1939" is probably not a draw date, so I use it there, keeping hs1 at 2 after the three clicks.